Running TNsv on its own is awkward today. Its soft-clip and read-pair evidence files are its real product, but unless they are named explicitly they do not land next to the output, so a plain run may leave nothing usable behind. Two options it accepts, --min_read_support and --max_seq_padding, have no effect in a TNsv run, yet the help text describes them as if they mattered and nothing tells the user they were ignored. I want the evidence written beside the output by default, the help to say where it goes, and the inert options reported as unused.

The constructor parses the command line, stores cl.output in output_name and then checks --call_output against sharded mode. It leaves data_tmp_output and mate_tmp_output as the user gave them, so without explicit names the evidence ends up wherever the later stage decides. The run's temporary directory is removed at the end, so evidence placed there would be lost. The usage banner says nothing about these files.

To fix this, when an output is given and a path was not named, I default data_tmp_output to STEM.data.vcf.gz and mate_tmp_output to STEM.mat.vcf.gz. The stem is the output name with a trailing ".vcf.gz" or ".vcf" removed. I check ".vcf.gz" first and stop at the first match, so "x.vcf.gz" becomes "x" and not "x.vcf". The strict size comparison means an output called exactly ".vcf" keeps its name rather than turning into an empty stem. An explicitly named path always wins. If output_name is empty, for example in help mode (which has already returned), the defaults are not applied. The usage text gets a paragraph describing these defaults, and it also says that --call_output is bgzipped with an index when its name ends in .gz. That last claim depends on the call-writing code, so I still need to confirm that it behaves that way.

For the unused options, I considered removing them. They are accepted so that command lines written for other tools still work, so dropping them would break those scripts. I keep them, rewrite their help to say they are not used, and print an error line when they appear. I look in argv and not in the parsed values because a default cannot be told apart from an explicit "3" or "150". The match has to allow both "--opt value" and "--opt=value", and must not fire on a longer option that shares the prefix. To get that, I compare the prefix and then require that the next character is either the end of the string or '='. This uses print_error so the run continues. The name prefix comes from name.c_str(), which yields messages like "TNsv: option --max_seq_padding is accepted but not used".

callVariants builds a run settings struct for the calling stage. That stage now takes somaticStage and debug, so I pass somatic_stage and stage_debug along with tempDir, depth prefixes and mean depth. That way TNsv's own driver and the tumor-normal caller's driver can choose different defaults for types, size and mapping quality. Where these members are declared and set, and how the stage branches on them, still needs a look.

Tests should check several things. When both options are given, one in the "--opt=value" form, the run succeeds and stderr names each of them. A plain run prints no "not used" message. The record bodies of OUT.data.vcf.gz and OUT.mat.vcf.gz are identical between the two runs, which alone does not prove the files exist at the stem-based paths. The existing empty-region test, which names both evidence paths explicitly, should keep passing unchanged.

A table test of the stage settings for the two drivers is also worth having. It would fix the default types, effective maximum size, mapping quality and synthetic-mode rules for TNsv compared with the somatic caller, so that passing somatic_stage cannot quietly change TNsv's own defaults.